The terminal player and its screen playback each do their own frame bookkeeping: stepping forward and back with wrap-around, advancing by due ticks, stopping at the end for a play-once run, clamping the interval, and reading a frame's text and colours together. This logic should live in one shared place for all players, so the player front ends stay thin and cannot drift apart in how playback behaves.

Today ScreenPlayback holds the shown frame as a separate text_ string and an optional colours_ grid. Load builds the frame path, reads the text inside a try, returns early on a glim::Exception so the old frame stays, then resets colours_ and, when drawColours_ is set, reads the colour file beside the path. TerminalPlayer keeps a raw frame_ with a local PreviousFrame helper, calls NextFrameIndex, and in Tick computes (frame_ + due - 1) % count + 1, quitting when once is set and the move passes count. It also clamps intervals inline against kMinInterval and kMaxInterval in two places. None of this is terminal-specific; it probably duplicates what the window player does.

I'll move the frame, its wrap rules and the end check into a FrameCursor (Next, Previous, Go, Forward, PassesEnd), route the clamping through ClampedInterval, and read the text plus optional colours as one ShownFrame via ReadShownFrame, assigned to shown_ only on success. That keeps the kept-on-failure rule while holding text and colours as one unit, so a failed read cannot leave new colours beside old text. Where a colour-file failure now lands depends on ReadShownFrame and needs a look. The includes move from player/ to playback/, including elsewhere such as a file that includes ScreenFit. Tests should pin Previous from frame 1 wrapping to count, Forward by a multi-frame due wrapping correctly, once quitting exactly when due passes the end, Home going to 1, and an unreadable frame keeping the previous text and colours.